The viewer test fixture is harder to read than it needs to be. Sending a key goes through a separate one-purpose helper plus a step parser that special-cases both "Shift" and "Ctrl". The comment describing the step script also runs to three lines. Other test files are being tightened into compact tables at the same time, and the fixture should match. Step scripts such as "Ctrl+L", "3*Down", "wheel-120", "next", "tick" and a bare "Ctrl" must keep working. A step that does not name a key must still fail the test loudly, naming the step.

Today `press` splits the script at blanks and handles repeats. The per-step function deals with the image buttons, the timer, the tick and the wheel itself, then falls back to keys. "Shift" and "Ctrl" are special-cased, because a bare modifier does not parse as a key sequence. Everything else goes through `QKeySequence::fromString` with `PortableText`, and the test asserts that exactly one key came out. The result is handed to a separate `key()` helper that builds and sends a `QKeyEvent`. That helper is used only from here, so it is an extra indirection.

I want the key path in one place. I will start from a combination holding `Qt::Key_Control` with no modifier for the bare "Ctrl" step, overwrite it with the first element of the parsed sequence for any other step, then build and send the `QKeyEvent` inline. Instead of counting keys, I will assert that the combination is not zero. An unparsable step gives an empty sequence, whose first element is probably zero, so the failure still names the step. The difference is that a multi-key sequence like "Ctrl+A, B" is no longer rejected; only its first key is sent. I accept that, since no script should write one.

I will drop the "Shift" special case. A bare "Shift" would now probably fail the not-zero check, so before removing it I need to search the tests for any script that presses Shift alone. Leaving the format argument off is fine, because `PortableText` is the default. The existing tables still need to behave the same. These include "Ctrl+G Down", "Down Down End", "Down Ctrl+R Esc" and the "-" step that minimises. They are the real check that parsing still yields the same key and modifier pairs, and running the whole suite will confirm it. The step-script comment gets condensed to two lines with the same meaning.